7z archives should be first-class in the batch list, next to ZIP and RAR. Today the list test only covers NES, ZIP, LZH and files with no extension, so nothing guards how a .7z file is listed. When a user adds files with a mask that includes *.7Z, a 7z archive should be accepted. Its type column should read "7z" and it should get its own archive icon, picked before any ROM test. That matters because the rest of the program now reads 7z archives, and the list is where users pick them.

The BatchList test adds a ROM, a ZIP, an LZH, a bare file, a duplicate and a missing path with the mask "*.NES;*.ZIP". It expects four items, each keyed by path. The icon keys are "rom", "zip", "rar" and empty, and the LZH gets the "rar" icon. The case covers extension case-folding, the size column ("0 Kb" for small files), and archives being classed before the ROM test. A 7z archive is never exercised, so nothing stops one from being classed as a plain file or a ROM in the list.

I am extending this test rather than writing a separate one, because the same checks apply and one ordered list keeps the expectations readable. I add "roms/set.7Z", with an uppercase extension to match the other entries. I place it before the duplicate and the missing path, and I add "*.7Z" to the mask. The count then becomes five, and the new row reads "set.7Z", type "7z", "0 Kb" and icon key "7z". The test pins that 7z gets a distinct "7z" key rather than falling into the "rar" bucket the way LZH does, and that the type column lowercases the extension.

If the icon classification in the model does not yet map 7z, it needs that mapping, and an icon resource behind the "7z" key probably has to exist too. I still need to look at how the model picks icon keys. The CLI and menu tests for reading 7z and refusing to rewrite it cover the behaviour beyond the list.